The parameter row control in the Skia path paints no label and no row background. Its label-drawing routine only notes the language, theme and hover-marker settings, then returns without drawing anything. Rows therefore show up blank where the per-parameter background art and the localized label text should be. The control needs to draw both from the shared drawing document, in the right theme (dark or default) and in the user's chosen language. The art should be refetched only when one of those settings changes, and drawn again on every paint.

Right now skiaDrawLabel reads a record, either the given one or the latest from data. It compares language, darkMode and hoverMarkers with the cached values and returns early when nothing has changed. Otherwise it updates the cache and still draws nothing, and the canvas argument goes unused. That early return is also a trap. Once I draw something, an unchanged record must still repaint, because the canvas is fresh each frame. So I'll turn the condition around. The cache check only guards the rebuild, and the draw calls run every time.

The rebuild picks the theme string from darkMode: "dark" when it is 1, "default" otherwise. The row's drawingId, turned into a string, is the key. Background art comes from the "param-bgs" child for that id, and label art from "param-labels", then the language code, then the theme. Both are held as KRTDrawableComposite members in the header, so paint doesn't walk the JSON. For languages other than English I call parseOnLangChange on the shared QZDrawingJSON and then re-read the document, since the localized labels probably only exist after that parse. I fetch the background before that call; I think backgrounds don't depend on language, but that is worth a check. Language codes live in a small static table, and an index past its end gives an empty string, so an unknown language looks up a missing child rather than reading out of bounds. Whether child and getDrawableComposite return an empty drawable in that case still needs a look.

Other changes go with this. The header gains the include and members. The QZDrawingJSON include moves away from the standin path. The tooltip client renames storeTip to setTipText, so the constructor call changes too. A test should check that languageCode maps known indices and returns "" past the end. It should also check that a repaint with an unchanged record still draws, and that changing theme or language refetches the art.